Cancelling a file picker in Form114 wrongly reports "Error No File selected" even when the box already holds a file name. A cancel should leave the existing name untouched and say nothing. The error should appear only when nothing is chosen and there is no name to keep. The other file pickers should behave the same way.

In Form114::pickFile, openFile is called with box.text() as the starting name. If the result is empty or missing, which covers a cancel, a "No File selected" message box appears. A cancel that keeps a perfectly good existing name is therefore treated as an error. Form3, Form22 and the parser window follow the same pattern. Form24 already does the right thing: on cancel it falls back to box.text() and complains only if that is empty. I want to make that rule shared rather than repeat the fallback in every form. So I'm adding a helper next to DialogService, pickedFileName, that returns openFile(...).value_or(current). Form114 then includes platform/dialogs.h, checks only name.empty(), and uses name for both box and alsoInto.

An empty chosen path still counts as no choice, and so does a cancel with an empty current name. A test should pin down three things: a cancel with a name keeps it and shows no dialog; a cancel with an empty box shows exactly one error; and a real pick still sets the text.